Hosts may select and rename the loudness effect's programs from one thread while another thread (a GUI or automation thread, say) asks for the current program and its name. Nothing today shows that a reader never sees a torn name made of two writes, or an out-of-range program number. We want that behaviour guaranteed and covered by a threaded test, like the delay plugin's.

The threading tests for the loudness effect already have the audio thread and a panel thread asking for texts during processing. They do not cover program selection or renaming racing with reads. A host calling effSetProgram and effSetProgramName on one thread while effGetProgram and effGetProgramName run on another could see a half-copied name, for example the start of "Theirs, longer" laid over "Mine", if the name copy is not protected. I am adding the same kind of test the delay plugin's thread tests have, so the two effects are checked in the same way. Whether the effect's program handling needs a lock or some other change still needs a look.

The test builds the effect with quietHost. A reader thread loops until a flag clears, reading the program index and then the name into a kVstMaxProgNameLen buffer. A read counts as torn when the index falls outside 0 to kNumPrograms - 1, or when the name is not "Mine", "Theirs, longer" or one of the kPrograms default names. Default names have to be accepted because effSetProgram moves the writer onto programs that have never been renamed. The writer runs 20000 rounds, stepping through the programs and renaming the current one with the two names in turn. The names differ in length so that a partial copy shows up. The test needs std::string for the comparisons.